On onboarding screens that place their own painted buttons among child widgets, Tab and Shift+Tab do not follow the order the screen draws. A screen reader also cuts a loading error short, though the screen shows it whole with what failed, where, and what to do. Tab should follow the drawn order, and such errors should be heard in full.

Today the contact picker handles Tab by itself. It overrides focusNextPrevChild, installs an event filter on itself, and keeps a private TabStop list. No other screen gets this. Meanwhile announceError always calls reader_->announce with just the text, so the reader shortens it. That suits a failed run's answer body, which its panel cuts anyway, but not a loading error that is shown whole. I am moving the Tab order into ButtonHost, where the buttons already live. In the base OnboardingScreen, focusNextPrevChild will ask buttons_->moveAlongTabOrder first and fall back to QWidget's default when the screen gives no order. I am choosing this over keeping an event filter in each screen.

announceError gets a Spoken argument that defaults to inShort, so existing callers keep the short form. The picker will pass whole only for a loading error. Tests should check that Tab from a child follows the drawn order and wraps at both ends, that hidden stops are skipped, and that a loading error's announcement is the whole simplified text.